The Python bindings do not yet expose the Tyler scatter estimator. Users who want a robust shape/scatter matrix through Tyler's method cannot reach it from Python. It should be available there both as a one-shot fit class and as a reusable estimator class, named TylerFit and Tyler.

This file is the central registration table for the sarvek_py module. kRegistrations pairs a Python-visible name with a function that defines the class, such as ScatterFit with multivariate::scatter_fit_class. Estimators like MEstimator and Lts sit in their own group, separate from the fit-result classes. Tyler's estimator needs the same two entries. I include the headers multivariate/tyler_fit.hpp and multivariate/tyler.hpp next to the other multivariate headers, which are probably new files declaring tyler_fit_class and tyler_class in the multivariate namespace. I put TylerFit after ScatterFit in the fit group and Tyler after Lts in the estimator group.

Order matters if Tyler's constructor or fit method returns a TylerFit. The result class then has to be registered first, which is why it goes in the earlier group. I still need to confirm the build picks up the new sources. A test should import both names and check that fitting returns a TylerFit instance.